The session header and the call table are not tied together. A row that calls the server can lack its session twin, or the session header can drift from the rows, and nothing stops the build. The compile should fail unless the session header holds the session API's own functions plus one twin for every row that calls the server. The shared-object export test should also accept exactly the twins and the session API, and nothing more.

Today the call table checks only that kCallCount equals TQBSE_EXPORT_COUNT, which guards the flat header. The session header is now generated from the rows: sessionHeaderExports emits a twin for each row where hasSessionTwin(kind) holds, by swapping the prefix for kSessionPrefix and putting a session parameter first. It also carries five functions of its own: open, close, set_event_handler, wait_event and events_dropped. Next to the existing check I add a list of those five names, a constexpr count of rows with twins, and a static_assert against TQBSE_SESSION_EXPORT_COUNT. There is a bootstrap case. Before header_docs writes the generated part, the header holds only the five own functions, so the assert must accept either that count or the full one. A looser check would let a half-generated header pass, so it stays exactly these two values.

The export test reads the shared object with nm, so the set it expects must gain the twin names (session prefix plus shortName) and the own names. Keeping the names in one array lets the test reuse them. The test should show that exactly those symbols are exported, and that the assert fails when a twin is missing.